Adding a fingerprint unit takes the highest Clockid and adds one. Two workstations adding a unit at the same time can still pick the same number, because nothing in the database refuses a duplicate. Controller unit numbers and fingerprint ids can collide in the same way.

The database should refuse a repeated number in these columns. A new site should get that protection from the start. An existing site should get it when it upgrades, wherever its current data allows. If old data already holds a duplicate, the upgrade should record that one index as failed, go on with the others, and still finish.

Today UnitRegistry::add reads max(Clockid) from AnvizUnits and inserts the next number, all inside one transaction. The comment there only claims this makes a clash "less likely". A transaction does not stop two readers from seeing the same maximum. The real fix is a unique index on AnvizUnits (Clockid), plus a retry when the insert is refused. The same reasoning covers fpAnviz's AID on the system connection, and BIOUNITS_CLOCKID and FINGERPRINT_BIOID on the controller connection. I name them QORID_ANVIZUNITS_CLOCKID, QORID_FPANVIZ_AID, QORID_BIOUNITS_CLOCKID and QORID_FINGERPRINT_BIOID, following the existing QORID_ prefix.

I could serialise the number allocation by locking a table or keeping a counter row. The index is simpler and it lets the database be the authority. add then becomes a loop that chooses the next number, tries the insert, and on a unique violation reads the maximum again and tries once more. I will put that loop in a shared helper, storeFreshNumber, so the other number allocators can use it too. The helper also takes an afterChosen hook, which probably lets a test force a race between choosing a number and inserting it.

The index has to appear in the site's create scripts. It also has to go into the upgrade path, the same one that already adds missing browsing indexes. The awkward case is an existing site whose table already holds a duplicate number. There the create statement fails. That must not abort the upgrade. It should land in upgradeLog().failed as the statement followed by ": " and the error, while the other indexes are still created and reported in executed.

The test should pin several things. First, a fresh create makes the system indexes on GlobalIDHR and the controller indexes on GlobalProd. Second, after dropping both system indexes and inserting Clockid 20001 twice into AnvizUnits, a rerun of create still succeeds. Third, on that rerun executed holds exactly one entry, the fpAnviz index, and failed holds exactly one entry, starting with the AnvizUnits statement and its colon. Finally, the fpAnviz index exists afterwards. The retry in add deserves its own test, which probably uses the hook to insert a clashing row first.